Every dialog that builds a plain-text caption repeats the same steps: create a QLabel, set Qt::PlainText, and often set an object name. It is easy to drop the plain-text setting by accident. One shared way to make such labels is wanted, used everywhere, with no change in behaviour.

In the MpegEdit constructor, Label1 is made with new QLabel(this), and Place positions it and gives it the name "Label1" before it is set to Qt::PlainText. The same two- or three-step pattern is in the tag editors, the MP3-to-WAV dialog, the scan dialog and the transfer dialog. The plain-text setting matters because file names and tag text go into these labels, so rich-text parsing must not happen. A shared helper in platform/dialogs takes the text, the parent and an optional object name. That keeps the format fixed in one place. I keep Place here, because it sets geometry and the name, so no name is passed to the helper.

Each caller has to include the new header. Where an object name was set by hand, it moves into the helper's argument. Labels with empty initial text pass QString(). A test should confirm that the helper returns a label whose textFormat is Qt::PlainText, with the given text, parent and objectName. It should also check that markup-like text such as "<b>x</b>" shows literally.